When someone saves from the app and types a plain name such as "report" into the save dialog's name field, then presses Return, the file should get the extension of the content being saved: .json, .md or .png. If the typed name already has an extension, for example "report.json" or even "notes.txt" for Markdown, it should be kept as typed and not doubled or replaced. Users expect a saved file to open in the right program without fixing the name by hand.

The save panel's tests today open the dialog through the openSavePanel helper and check only that the callback answers once, with the chosen file or with nothing, and never again after the panel is gone. No test covers what happens to a name the user types. The panel is begun with a suggested name ("Zorvan") and a shell::ContentType, so the type is available to decide the suffix. Whether the panel already sets a default suffix on the QFileDialog, and whether that setting survives the typed-then-Return path, still needs a look in the panel's code.

I want the test to act like a person. It will find the dialog's own name field by its object name "fileNameEdit", clear the pre-filled suggestion, type with QTest::keyClicks and press Return. Calling selectFile or accept directly might skip the step where the dialog completes a bare name, so that test could pass while real typing still gives a file with no extension. This needs QLineEdit and QTest in the includes. Each case gets a fresh panel, and waitUntil waits for the asynchronous answer.

The cases should fix the rules. Bare names get the type's extension, one case each for JSON, Markdown and PNG. A name that already has the matching extension keeps it and does not become "report.json.json". A name with a different extension, "notes.txt" under Markdown, is left as typed. The test checks only the filename part of the answer, so the directory the dialog starts in does not matter. SCOPED_TRACE with the typed text shows which case failed.